Checking whether rewriting a photo loses any content reads the whole file into memory, even though only the headers and the end are looked at. A batch runs this check on every photo it has just written, so large files cost heavy memory and time. Please make the check lighter. It should also give no answer when another program shortens the file while it is being read.

Today contentLostByRewriting calls readRegularFile with a limit of 1 << 30 bytes and copies the whole file into a QByteArray. Then contentLostByRewritingData inspects it. That function only needs the headers and the tail, so for large photos most of the copy is wasted. A batch pays that cost once per freshly written photo. I plan to open the file through FileContents::open with the same limit. It maps large files, so only the pages that are actually touched get read, and it hands contentLostByRewritingData the same kind of QByteArray through bytes(). Keeping that signature means the data-level function and its callers stay as they are.

Mapping brings in one new edge case. If another program truncates the file while we read it, the bytes we see are not really the file's. When wasCutShort() reports this, I return an empty list, the same result as when the file can't be opened at all. Tests should check that both large and small files give the same lists as before. A file that fails to open, or is over the limit, should still give an empty list. A file cut short during the read should also give an empty list.